When the vibrato's rate, phase offset and depth are not moving, each chunk still works as if they were. Each per-frame array is filled with copies of the same target, or the arrays are carried over from chunk to chunk under a fragile flag. The stereo enhancer handles its steady width in a different, ad hoc way. I want a steady parameter to be passed to the per-chunk kernels as a single value, the same way in both processors. The output must stay bit-identical to the per-frame path. The float-to-int truncation in the vibrato kernels should also be cheaper where SSE2 is available, without changing its results.

Right now the chunk loop in the vibrato processor asks each smoother for `count` values. It then uses the returned "steady" booleans to decide whether to fill `delaysPerUnit` with one repeated number. It also keeps an `arraysHoldTargets` flag so that a steady chunk can reuse the arrays left by the previous steady chunk. `advancePhases` takes a `steadyRate` flag, but only the `constantStepSums` path uses it. `delaysOfChunk` always reads `offsets[j]` and `delaysPerUnit[j]` per frame, and `delayOf4` loads its two double pairs straight from a pointer. So the kernels cannot take "one value for all", and the caller pays for that in fills and bookkeeping.

I want a single convention: when a chunk is steady, the caller asks each smoother for one value and computes one delay per unit. It passes `oneValue` down, and every kernel reads index 0 instead of index j. In `advancePhases` I rename `steadyRate` to `oneValue`. The fallback loop runs when the phase is at or above 1 or when the grid shortcut declines. That loop must then read `rates[oneValue ? 0 : j]`. Otherwise it reads slots the caller never filled this chunk. That is the one place where the rename changes behaviour and is not cosmetic. I still need to check that the other paths between those two points cope with a one-element `rates`.

For `delaysOfChunk` I could keep a runtime bool, as the stereo enhancer's old `stride` did. A template parameter lets the compiler drop the branch in the four-lane loop, so I use `template <int curve, bool oneValue>`. Inside the loop the offset becomes either `_mm_set1_ps(offsets[0])` or a load. The delays per unit become either one `_mm_set1_pd` reused for both halves or two loads. That is why `delayOf4` should take the `__m128d` low and high halves rather than a pointer: the broadcast is built once per iteration and not reloaded. The scalar tail uses `k = oneValue ? 0 : j`. The stereo enhancer's `applyWidths` moves to the same `template <bool oneWidth>` form. The smoother's `nextValues` no longer needs to report steadiness, and the smoother test stops asserting on a return value. The call site of `delaysOfChunk` has to be updated to pass `steady` as its second template argument, and I should check that it does. The `noDelay` test can lean on `steady` alone, because all three arrays then hold targets.

For `truncateToInt`, the portable version compares against the int range and returns `std::numeric_limits<int>::min()` outside it. NaN fails both comparisons, so it lands there too. `_mm_cvtt_ss2si` truncates toward zero. For NaN and out-of-range inputs it returns the integer-indefinite value 0x80000000, which is the same minimum. The two paths therefore agree: -2147483648.0f converts exactly, and 2147483648.0f and above give the minimum. I guard the SSE2 path with `ZK_HAS_SSE2` like the rest of the file.

Edge cases to watch are the following. The last chunk of a block can be shorter, but the one-value arrays are rewritten every chunk, so nothing stale remains. A chunk that becomes steady partway through a ramp is still handled per frame, because `steady` is checked before asking for values. In the steady vibrato case, `values` is 1. `delaysPerUnitOfChunk` must then give the same double as the old `peakDelay(rates[0], depths[0]) * sampleRate` fill, which is probably true but worth confirming.

A test should run `advancePhases` and `delaysOfChunk` with `oneValue` true on one-element arrays. It should compare the results bit for bit against the same call with `oneValue` false on arrays filled with that value. It should include phases at or above 1, so the fallback loop runs, and counts that are not multiples of four, so the scalar tail runs. A further test should pin `truncateToInt` at ±2^31, at just-inside values, for negative fractions and for NaN. A processor-level test should compare blocks that go from ramp to steady against per-sample output.